In the emulated driver's settings dialog, "Установить новый ФН" puts a new FN into the register at once, so Cancel cannot undo it. It should be applied only when the user presses OK, and the FN line should say so. "Новая ККТ..." should default to "Нет", so a stray Enter does not wipe the register. After a wipe, the FN line and its button should show the fresh FN.

Right now the replace button swaps the FN the moment it is clicked, so rejecting the dialog leaves the new FN in place. The fresh-register button asks through AskYesNo, which probably leaves Yes as the default, and it never refreshes the FN line afterwards. My plan is to record the request in a FReplaceFN flag and have ApplyToRegister act on it after an accepted exec. The other option would be to undo the replacement on Cancel, but that is harder to get right than simply delaying it.

UpdateFN needs to show the current FN plus a note naming the OK button. I'll take that name from the button box's own caption, with the '&' stripped and kept in FOkText, so the note matches whatever the button actually says. It also needs to disable the button once a replacement is pending. After a wipe I clear the flag and call UpdateFN, because the fresh FN is in fiscal mode and cannot be replaced. UpdateFN should hold the World mutex while it reads. Tests need to show that the serial is unchanged on Cancel and replaced on OK, that Enter keeps the register, and that the FN line updates after a wipe.